The benchmarks and the GUI lifecycle test each carry their own copy of the same small helpers: a VST host callback that only reports version 2400, a looped second of stereo noise, and code that reads allocator usage from mallinfo2 and resident pages from /proc/self/statm. The copies have already drifted. The memory benchmark scales resident pages by the system page size, but the test multiplies by a fixed 4096. One shared definition should serve every benchmark and test, so numbers mean the same thing everywhere and a fix lands once. Measured behaviour should otherwise stay the same.

Right now the per-instance memory benchmark defines its own host callback (returning 2400 for audioMasterVersion and 0 otherwise), plus heapBytes, which sums uordblks and hblkhd from mallinfo2, and residentBytes, which reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). The throughput and LV2-versus-VST benchmarks repeat the same host callback, along with an identical Input struct and kRate of 44100. The X11 lifecycle test has its own heapInUse and residentBytes, and its residentBytes hardcodes 4096 bytes per page. That is the real defect behind the cleanup: on a system with larger pages, the test and the benchmark would report different resident sizes for the same state.

I am moving the host callback, noise input and rate into a bench-side support header under a bench namespace. The memory readers go into a support header under tests, in a processmemory namespace, because the GUI test needs them too and a test should not depend on bench code. Giving the benchmarks a second copy was never appealing. Pulling everything into one header was also possible, but the memory readers have nothing to do with VST hosting. The shared readers should probably keep using sysconf for the page size rather than 4096.

In the memory benchmark, the call sites convert to double explicitly, so the arithmetic still accumulates a double difference per iteration. setLibraryRate and each measured instance now take bench::host. The other benchmarks and the test pull the shared names in with using-declarations, so their bodies stay unchanged. I should check that the includes each file still needs (cstdio, malloc.h, unistd.h) now live where they are used. The comment about mallinfo2 reading 0 under a sanitizer should move to the shared helper. A check worth having is that resident bytes comes back as a positive multiple of the page size, and that heap in use grows across a known allocation when no sanitizer is active.